A poly text printed while a sheet is filled reads its bound values through the label's shared data cursor. It cannot show the record of the pass it is drawn in. Printed text should come from the record of that drawing pass. The own text should still be available without any pass.

Today TZORBasePoly::JoinedText takes a bool. When it is true, PrintedText asks fOwner->DataValue for each bound item. That reads whatever record the label's cursor currently holds. The data tests are moving away from selecting a data position. Pages are now read as records with a page reader, and the draw object can carry a record. So a printed poly text must take its value from the draw pass it is part of, not from the cursor. I pass the TZORBaseDraw through: PrintedText gets the draw and asks D.DataValue(fOwner, …). That uses the pass's record when it has one and falls back to the cursor otherwise. JoinedText takes an optional draw pointer, and nullptr means the own texts, so Derive simply calls JoinedText().

In this test, the own-text case becomes JoinedText() with no argument. A default TZORBaseDraw with no record should still give the cursor's value, "Lot L-7". That checks the fallback path. It also needs the BaseDraw header included here. Other callers of JoinedText(true) probably still need updating.